The `make` command needs to hold up when things go wrong. Two runs started at the same moment for the same film should both succeed and each keep its own video. A disk that fills up while ffmpeg writes the MP4 index must count as a failure, even when ffmpeg exits 0, and must leave no half-written video behind. Ctrl-C, repeated signals, an ffmpeg stopped from outside, a killed run and a cancelled loudness pass should each end cleanly. None of them should leave stray tools or files. Users also want `--no-new-audio-stream` and `--no-subtitles-as-stream` to override stored settings for one run.

The interrupt test works like this today. It encodes a fifteen-minute film inside the test itself and starts the CLI by hand with QProcess. It polls stderr for "Processing video", then waits for a `.partial.` file to appear, and then sends SIGINT. That relies on the real ffmpeg still being busy when the signal arrives, so the timing is fragile. It covers only one path. It never touches a second signal, a signal that lands during subtitle conversion, an ffmpeg killed by someone else, a SIGKILL of the run itself, or the loudness pass.

To make interruption predictable I want a fixture, MakeInterruptions, that builds `long.mkv` once per suite and puts a slow ffmpeg wrapper first on PATH. The wrapper slows down only the invocation whose arguments contain a chosen word. "-map" marks the main mux, "source-" the subtitle conversion, "]volumedetect" the loudness analysis. A test then waits until a tool with that word is running and acts on it. This needs several helpers in TestSupport: CliRun for a background run with signal and waitForExit, slowFfmpegFolder, processesWith and entriesOf. It also needs a runCli that accepts a file size limit. I still have to check which of these exist and add the ones that don't.

These are the outcomes to pin down:
- SIGINT gives exit 130, empty stdout and no leftover processes or files.
- Two SIGTERMs 10 ms apart still give exit 143 and a clean state.
- A SIGTERM during subtitle conversion gives 143 and prints nothing to stderr.
- An ffmpeg stopped from outside fails the run with exit 1 and "ffmpeg was stopped before it finished".
- A SIGKILLed run takes its ffmpeg children with it. Its working folder (one entry in temp) and its placeholder plus partial video (two entries in the output folder) stay until any later start, here `voices`, clears them.
- Cancelling `--maximize-volume` during the volumedetect pass must finish within 30 s with 130 and no video. It must not wait out the whole fifteen-minute analysis.

The full-disk case is the subtle one. ffmpeg writes the MP4 `moov` index last, and if only that write fails it can still exit 0. So the CLI probably has to check more than the exit status. To reproduce the failure, the test first makes a successful MP4 and walks its top-level boxes with qFromBigEndian to find the size of `moov`. The second run then gets a file size limit of the whole file size minus half that index. The media data fits, the index does not, and the speech track and working files stay far below the limit. I expect exit 1, empty stdout, "File too large" in stderr and no leftovers.

For concurrency, two identical runs must report the two distinct paths `movie_Kelvorandix_es.mkv` and `movie_Kelvorandix_es_1.mkv`, compared as a set because either run may win. Each file must hold four streams, and leftovers() should list exactly the two videos. Output naming therefore has to reserve its path atomically, probably through the placeholder the killed-run test also observes.

Finally, the override switches. With both stream options stored as true in settings, passing `--no-new-audio-stream --no-subtitles-as-stream` should give "h264*/spa aac/spa aac subrip": speech mixed into the default stream and no new subtitle stream, with the subrip coming from the source film. Passing both `--new-audio-stream` and `--no-new-audio-stream` is a usage error with exit 2.